The command-line tool cannot take a database backup today. Operators have to dump the database, pack it into an archive and upload it to the FTP server by hand. They want one command that does all three, so routine and closing backups can be scripted.

The tool's main entry point matches the first argument against a fixed set of command words, such as stock, system and settings, and hands the rest to a cli:: function. The usage text lists the same words. Backup logic is arriving as its own maintenance module, a RunBackup routine that dumps with pg_dump, packs with 7-Zip and uploads over FTP through libcurl. But nothing on the command line reaches it, so I need a new "backup" word that dispatches to cli::backupCommand(args), declared next to the other command functions.

I keep the dispatch the same as the neighbouring commands instead of special-casing backup. That way the same argument handling applies, and backupCommand can probably build BackupOptions from stored settings. The usage line should say plainly that it dumps, packs and uploads, so operators know a network step is involved. The test should run the command through the tovakctl helper and check that it succeeds and leaves the archive in place. Failures, such as a pg_dump that exits non-zero, should come back as a non-zero exit with the "Backup maybe failed" message.